Nothing currently checks the editor lifecycle end to end. The processor should create our own editor type and track it as the active editor. When the host is about to delete it, the processor should drop that reference and persist the window size, so a reopened editor comes back at the size the user left.

The existing editor tests work on an editor held by a fixture, or on the AAX first-load path. None of them goes through the processor's own factory, so they do not catch a regression in createEditorIfNeeded or in editorBeingDeleted. The host's order is fixed: it calls editorBeingDeleted while the editor is still alive, then destroys it. If the processor kept a dangling active editor, or failed to store the window width, nothing would flag it.

I'll add a standalone test with fresh shared documents. It creates the editor through the processor, checks that the result is a PluginEditor and that getActiveEditor returns it, then resizes it to 570 by 1104. It then follows the host's order: editorBeingDeleted, then the reset. It asserts that the active editor is null and that pWindowWidth in the EXTRA tree reads back as 570. Checking the width proves the size is stored by the time the editor has gone away. If the processor's deletion path doesn't do this yet, it probably needs a look.